The tests for recognising subtitle files are split in two: one checks which names in a folder belong to a clip, and a separate table checks which names count as subtitle files at all. Nothing ties the two together, yet the folder scan matches clips only in folders that hold a subtitle file. If the two rules drift apart, a clip's subtitles could be missed without any test failing. One test should cover both and catch that.

Today sidecarSubtitleNames compares the joined output of sidecarSubtitles for each row with the expected list. Separately, subtitleFileNames walks a table of ten names against isSubtitleFile. The positive ones are "Film.srt", "a.SUB", "a.en.Ass" and "a.ssa". The negative ones are ".srt", "srt", "Film.idx", "Film.srt.bak", "Film.mkv" and "Filmsrt". Each test checks its own function alone. The property that matters is the link between them: every name sidecarSubtitles hands back must also pass isSubtitleFile. The scan probably relies on isSubtitleFile to decide whether a folder is worth matching at all, so a sidecar that fails it would never be reached.

I fold the second test into the first. Inside the loop over rows, I keep the found list, compare it as before, and then verify isSubtitleFile on each found name, using the name as the failure message. The comment above the test gains a sentence saying why. The sidecar rows already vary suffix case and languages, so the positive side of the old table is exercised through real results. The cost is that the negative cases, such as a bare ".srt", "Film.srt.bak" or "Filmsrt", are no longer pinned directly. I still need to check whether those are covered elsewhere, or whether a row of sidecarSubtitles should carry some of them so they stay excluded.